Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates the application object and drives Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. Some set a locale, and some release shared state afterwards. I want every benchmark to start up the same way from one definition, so the harness behaves consistently and fixes apply everywhere.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, and calls Shutdown. Several sibling files do the same thing by hand. A few of them omit the unrecognized-argument check. One sets a Brazilian default locale, another needs QApplication instead of QGuiApplication, and two reset a shared object after Shutdown.

I'll put a shared RunBenchmarks helper in support/BenchMain.h. It takes the application type as a template parameter, an optional locale choice, and an optional teardown callback that runs after Shutdown. A macro wouldn't cover the QApplication case or the cleanup as cleanly. Here the call is the plain form. The other mains need changes too, a few passing a locale or a reset lambda.

The order matters. The locale has to be set before the application object is constructed, and teardown has to run while the app still lives. A test should pin down that an unknown flag now makes every benchmark exit with 1.